The edit, combo box and list view widgets each keep their own private copy of the same frame and colour settings: normal, focus and disabled colours, frame colours and styles, sides, visibility, hot tracking, flat buttons and framing preference. Each also repeats the same code for recolouring on focus and enable changes and for tracking the user's colour. The frame controller keeps yet another copy. These copies can drift apart. I want each widget to keep and apply these settings the same single way, with the frame controller sharing that layout. Defaults, painting and the reading of old forms should stay as they are.

Right now every framed widget declares its own fields: FNormalColor, FFocusColor, FDisabledColor, FFrameColor, FFrameHotColor, FFrameStyle, FFrameHotStyle, FFrameSides, FFrameVisible, FFrameHotTrack, FFlatButtons, FFlatButtonColor and FFramingPreference. The constructors seed the colour defaults one by one, and the order differs between widgets. UpdateColors is the same small routine in each. It returns early while loading and sets a guard flag (FColorsUpdating in the edit and combo, FUpdatingColors in the list view). It then picks the disabled, focus or normal colour and calls SetColor. UseStyledFrame is also repeated as "preference is fpXPThemes and styling is active".

I can't just keep patching each copy, because the copies are the cause of the problem. The controller pushes the same values into each widget, so the logic for them should exist once. I'll group the pushed settings into one value type with the widgets' current defaults built in: clBtnFace for disabled and flat-button colours, clWindow for focus, clBtnShadow for both frame colours, fsFlat and fsFlatBold styles, all sides, frame hidden, no hot track, fpXPThemes. The controller will hold one instance. Each widget will hold one inside a small link object that also owns the normal colour and the update guard. The setters then write through a single accessor, so they keep their shape: compare, assign, then repaint or recreate.

The colour bookkeeping needs the most care. When UpdateColors calls SetColor, the colour-changed path fires again. In the edit that is CM_COLORCHANGED, and in the list view it is the SetColor override. Without the guard, that second pass would overwrite the stored normal colour with the focus or disabled colour. The link has to keep that guard, and it also has to keep the rule that a focus colour equal to the normal colour follows the normal colour when the user changes it. It must also still do nothing while loading. In the edit, the colour-changed handler will hand GetColor() to the link. It still repaints the frame afterwards, because the inner ring is filled with the control's colour. The non-hot drop-button fill in the edit reads the normal colour, so the link has to expose that value.

Old-property reading moves as well. DefineProperties currently passes the hot-track flag and the two frame styles to TWsOldPropReader::DefineFrameProps. The link will now own those values, so it should forward them itself. Otherwise the old names would write into fields that no longer exist.

Other places have to follow in the same step. The combo box setter macro's field arguments, the list view's disabled-item brush colour, and its PaintFrame all need the new accessor. The controller's getters must read from its settings instance, and whatever pushes values from the controller into a widget should probably become a single copy. That last part still needs a look. I'll leave SetFrameHotTrack forcing the frame visible and, when not loading, setting all sides. I'll also leave SetFrameVisible turning on Ctl3D and recreating the window.

Tests should pin the following. A fresh edit, combo box and list view report the same defaults as before. Focusing switches to the focus colour and leaving restores the user's colour, without that colour being corrupted by the internal SetColor. Changing Color while focus equals normal moves both. Disabling applies the disabled colour. Forms saved with the old frame property names still load their hot-track and style values. Finally, a controller's settings reach each linked widget unchanged.